When someone adds a clip, the start/end check and the length written to the sequence record work out the end of the chosen part differently. The check does not cap an end time that runs past the video, so a start near the end plus an over-long end passes even though less than half a second remains. I want one rule for the real end of the part and for rejecting too-short parts. Other code should be able to use the same rule.

Today check_request works out the end as clip.trim.end if it is positive, otherwise facts.seconds. It then rejects a start below zero, a start at or past facts.seconds, or an end minus start under ShortestClip. add_clip works out the end again, and there it does cap trim.end at facts.seconds with std::min before rounding the length for sequence_record. Because the check does not cap, a trim.end beyond the video's length makes the part look longer than it is. A start a little under facts.seconds with a large end therefore passes, and the clip that gets built is shorter than half a second.

I want one place that settles the effective end and one that judges the part, and both callers should use them. part_end(trim, seconds) gives the capped end, with zero meaning the whole video. check_part(trim, seconds) returns a result whose problem text is empty when the part is fine. check_request just returns that problem, and add_clip uses part_end for the record length. I could patch check_request with its own std::min, but that keeps two copies of the rule that can drift apart again. Other code that lets a user pick a part probably needs the same judgement, so ShortestClip moves out of this file's anonymous namespace to a shared spot. This file still uses it for the whole-video length check.

I'll keep the wording of the half-second message, which includes the length to one decimal. Tests should cover these cases: an end past the length gets capped and then rejected when too little remains; an end of zero uses the whole video; a negative start and a start at exactly the length are rejected. A part of exactly ShortestClip is accepted, because the comparison is strict. The recorded length should match the capped end minus the start, rounded.